The settings page runs a device-scan timer, but nothing happens when it fires, so the window never looks for keyboards. The window should scan for devices as soon as the settings page opens and again on each scan tick. The scan can be slow, so the window must stay responsive while it runs. Only one scan should run at a time, and each result should be handed back on the window's own thread. No result may leak, even when the window closes with one still pending. The existing inline-scan setting should make tests deliver results synchronously.

Right now the WM_TIMER case in Handle returns 0 without doing anything, so kScanTimer only keeps the message loop busy. The options already include scan_inline, but nothing reads it yet as far as I can tell. What's missing is a way for the window to run a scan at all. I'll add an injectable scan function to MainWindowOptions so that tests and RunApp can each supply their own. For now RunApp passes one that returns an empty DeviceSnapshot, because discovery isn't wired in yet.

A real scan probably blocks, so it has to run on a std::thread. The worker posts a heap DeviceSnapshot to the window through a WM_APP message, and the window takes ownership of it from lParam. An atomic flag set with compare_exchange makes a second request a no-op while a scan is running. The worker only clears the flag itself when nobody will receive the result, meaning the post failed or the scan threw. Otherwise the receiving side clears it. Before starting a new thread I join the old one, which has already finished or is about to. A persistent worker with a queue would be more machinery than a one-shot scan needs. The list of registered keyboard names stays empty for now, and the received snapshot is only counted and then freed until the keyboards and firmware pages exist to use it.

Teardown is the subtle part. In both WM_DESTROY and the destructor I join the worker, then peek out any queued snapshot messages for the window and delete their payloads, then reset the flag. Joining first also means the worker can never post to a window that is already gone. Tests should check three things. A second request during a running scan must not call the scan function again. Exactly one snapshot must arrive, and afterwards the flag must be clear. Destroying the window with a result still queued must leave the flag false. A separate test should confirm that inline scans deliver at once on entering settings.